Our frame-codec sources and tests are formatted inconsistently with the formatter settings the project now uses. Lines are wrapped at a narrower width than the rest of the code, short `if`/`else` bodies, `case` labels and one-statement functions are split over several lines, and in some files the header under test is not the first include. Running the formatter over these files therefore produces noise, which buries real changes in review. I want these files, including the frame codec test, to come out unchanged when the formatter runs, with no change in behaviour.

The frame codec test wraps table entries such as the "body over bound" and "unknown method passes the header check" cases onto a second line, splits the `FrameHeader::Make` call in the decode test, and writes the `if (c.expected == FrameBodyResult::kOk)` check and its `else` as four lines. "net/Frame.h" sits in the sorted block of project headers after gtest and zlib. The codec source, its header and the fuzz entry point use the same narrow wrapping, while a list page test has lines longer than the formatter allows and has "tests/support/DiskGate.h" out of sorted order. None of this is wrong in itself. It is just not what the formatter produces under the current settings, which probably allow a wider line, put the file's main header first, and keep short statements on one line.

I will let the formatter rewrite the files instead of editing them by hand. That way the result matches what it will produce next time, and nobody has to remember rules such as folding a `case` and its `return` onto one line. Doing it as a pure formatting pass, separate from any logic change, keeps review simple. Every token stays the same and only whitespace and include order move.

Moving "net/Frame.h" to the top of the test needs some care. Before, gtest, zlib and the standard headers were included ahead of it, so a header that leaned on them could still compile. As the first include it has to stand alone, and the build will show whether it does. The one-line `if … EXPECT_EQ(…); else EXPECT_TRUE(…) << c.name;` also needs a look. I believe gtest's assertion macros are built to sit unbraced in an `if`/`else` without the `else` binding to the wrong `if`, and the layout is the same statement sequence as before, so the meaning should not change. The test tables, the expected `FrameHeaderCheck` and `FrameBodyResult` values, and `DecodeFrameBody`'s signature all stay as they are.

No new test is needed, because nothing should behave differently. What should confirm it is that the test binary still builds with "net/Frame.h" included first and the existing header-check and body-decode cases keep passing. The fuzz target and the list page test should compile and pass as before, and a second formatter run over these files should leave them untouched.